The Perl script module still keeps the script path of the request being handled in a file-wide global. It also answers through the old action handler signature, which takes an unused "handled" flag. The other modules are moving per-request and startup state onto the web module instance and are overriding the base class's create and action hooks directly, so this module must follow. The alias lookup should also be told which aliases file to read, not find it on its own. Behaviour seen by users, including the shared "tessalin" time-out, must stay the same.

Today the module stores the translated script path in a global `ScriptPath`. The action handler fills it from `Request.PathTranslated()`. If no file exists there, it tries `ResolveAlias(URL, Host)`. It then reads the interpreter from the module's "PerlPath" entry. It answers with a document-not-found page or a handler-not-found page, or it runs a `TCGIRunner` whose time-out is read from the "tessalin" section with a default of 5000. The handler is written against the signature `(Request, Response, bool& Handled)`, but it never uses the flag.

The base class is changing. The listing and administration modules now override `WebModuleCreate` and `WebModule1WebActionItem1Action(request, response)` as virtuals and drop the forwarding `OnCreate`/`OnAction` shims. They also move their globals into members, except the administration module's `IniPath`, which is dropped. This module has to match that signature or it will no longer override anything. The global `ScriptPath` is the same kind of leftover, so I remove the file-scope definition. `ScriptPath` becomes a member of `TWebModule1`, which means the class declaration for this module still needs updating so the unqualified uses here resolve to the member.

`ResolveAlias` should take the aliases file path explicitly rather than deriving it itself. I work the path out once, in `WebModuleCreate`, as the program's folder plus "aliases.dat", and keep it on the instance next to `ModuleName`. I could compute it on every request, but the folder does not change while the program runs, and computing it at startup matches how the other modules treat their "set once" values. The helper that gives the program's folder must end in a delimiter for the concatenation to be right, so I need to confirm that. The `ResolveAlias` declaration and its other callers also need a look so they agree on the new third parameter.

The time-out lookup is easy to misread. The interpreter path comes from the module's own section, keyed by `ModuleName`, so renamed copies of the executable each get their own Perl path. The time-out, however, comes from the fixed "tessalin" section, so every copy shares it. That is deliberate and unlike the generic handler module, which reads its time-out from its own section with a default of 0. I give the fixed section a named constant in an anonymous namespace, with a comment explaining why it ignores the module name. That way nobody "fixes" it to `ModuleName` later. The value and the 5000 default stay as they are.

The rest is mechanical. Locals and parameters move to lower-case names in line with the other modules. The description page keeps HTML-encoding the module name, since it comes from the file name. The order of checks does not change. The alias is tried only when the translated path is not an existing file. A missing script is reported before a missing interpreter. The settings URL "/$" plus the module name still returns before any path work.

Tests should pin down the following. The settings URL serves the description page. A request whose translated path exists runs with that path and never consults aliases. A missing path is resolved through "aliases.dat" in the program's folder. A missing script produces the document-not-found page, while an existing script with no interpreter produces the handler-not-found page naming "perl path variable". The runner gets its time-out from the "tessalin" section, with 5000 when the entry is absent, even when the module has another name. Two successive requests on one instance must not leak a stale script path from the first into the second.